The on-screen keyboard window exists but the application never creates it at startup. Learners need it available during the session, and it should disappear together with the main window when that window closes, not stay open on its own after the program has been left.

Right now main builds the login form, TForm1 and the closing window TForm10, and hands the closing window to the main window so closeEvent can show it. The keyboard form TForm8 is never instantiated in main. That means there is no single owner for it at program level. TForm1 also has no way to hide it when it closes. I'll create TForm8 on the stack next to the other windows in main, so it lives as long as the application. Then I'll pass it to the main window through a setter that mirrors setClosingWindow. In closeEvent, after hide(), the keyboard gets hidden before the closing window is shown, guarded by a null check. A plain QWidget pointer keeps the main window decoupled from the keyboard type, just as with the closing window.

The main file now needs the script/view/keyboard_window.h include. The keyboard probably reads the new global TrainerFont for its Devanagari glyphs, which still needs a look. A test should pin down two cases. First, closing the main window while the keyboard is visible leaves it hidden and shows the closing window. Second, a main window with no keyboard set still closes cleanly.